The mock video host serves every lesson file exactly as published. It sends no ETag or Last-Modified and ignores If-Range. Tests therefore cannot check how the downloader resumes when a lesson is re-encoded on the server. We need a way to change a lesson file and choose its validators through the control API. A range should be honoured only while If-Range still names the current file, and a reset should bring every lesson back as published.

The service context already holds per-run state behind one mutex: the announced version, the discount, the news page size and the per-type news delays. That state is what the control routes flip and what reset restores. The new per-lesson serving state belongs there too, so the video host can read it on each request. I am storing it in a map keyed by "uid/vid". The value holds an edition number, an entity-tag kind (strong, weak or none) and whether Last-Modified is sent. A lookup that finds nothing returns a default-constructed value: edition 0, a strong ETag, Last-Modified on. That matches the file as published, so a lesson nobody touched needs no entry.

The getter, the setter and the reset each take the same lock_guard as the other accessors. The control reset also has to call resetLessons, and that still needs wiring and a check. Tests should pin down a few things. A changed edition keeps the same size but gets a new ETag. A weak ETag never satisfies If-Range. A matching date keeps the 206. After a reset, the original validators and bytes come back.